In the watch command's human-readable output, change lines come out as raw text. When a line is wider than the terminal it wraps, and the change arrow is drawn the same way whether or not output goes to a terminal. Text watch lines should fit the output width, marking any cut, and should show the arrow style the other commands use. JSONL output stays as it is.

Right now, in the text branch of the step loop, each WatchEvent goes through WatchEventLine(event, time), then through Shown(command.Out(), …), and is written with a newline. Nothing limits the width, so a long address or name wraps and breaks the column layout on narrow terminals. The arrow between old and new state is fixed inside WatchEventLine, so it cannot adapt when stdout is not a terminal. I plan to pass the arrow in, built by ChangeArrow(command.Out(), command.Out().outIsTerminal). I will then wrap the shown line in FitLine with the width and mark from OutFit(command.Out()). That reuses the existing fitting helpers rather than truncating by hand here.

WatchEventLine's signature has to gain the arrow parameter, and any other callers need a look. The JSONL branch keeps the same record and only gets reformatted. Tests should check three things. A line longer than the width ends in the fit mark. The arrow differs between a terminal and a pipe. JSONL output is byte-for-byte unchanged.